PDF output can lose the right and bottom edges of the barcode. At some sizes and resolutions, such as Code 39 "LOT-42" at 600 dpi, the PDF page comes out slightly smaller than the picture, so the last pixels of the bars on the right and along the bottom are cut off. A PDF should always hold the whole picture. Rasterised back at the picture's resolution, it should show every bar pixel that the PNG export has. The page may be a touch larger than the picture, but never smaller, because clipped bars can hurt scanning and print layout.

Today writePdf sets the page size in inches: outW / dpi by outH / dpi, with QPageSize::ExactMatch and zero margins. On paper that is exact. But the page a PDF actually gets is in whole points, so the fractional size ends up rounded. The existing pdfHasThePhysicalSize test only asks that the page be within half a point of the picture's size, either way. That fits rounding to the nearest point, which can go down. Take the 2002 × 720 pixel Code 39 at 600 dpi. It is 240.24 by 86.4 points. Rounding down to 240 by 86 costs about 2 pixels of width and more than 3 of height. Those pixels fall off the page.

The fix is to make the rounding go up, and do it myself, not leave it to the page-size code. I'll compute each side in points as pixels × 72 / dpi, take the ceiling, and build the QPageSize from a QSize in points. A page in whole points is what we get anyway, so I'd rather choose the direction. I could scale the painted picture down to fit a rounded-down page, but that would resample the bars and change module widths, which is worse for a barcode. Padding by under a point of blank space on the right and bottom does no harm.

The main edge case is a size that is already a whole number of points, as often happens at 96 dpi, where a pixel is exactly 0.75 pt. Floating-point error could push such a value just past the integer, and the ceiling would then add a needless point. Subtracting a tiny epsilon such as 1e-9 before the ceiling keeps exact sizes exact. It is far too small to matter on any real size. The painting code should stay as it is: the picture is still drawn at its own resolution from the top-left. Only the page grows, so the extra space is blank at the right and bottom edges.

The old size test now has the wrong tolerance. It should say what the new rule says: the page is never smaller than the picture and is less than one point larger. So the overshoot in each direction must be at least 0 and under 1. I'll print the pdfinfo text when this fails.

I also want a test that checks pixels, not just numbers. It will export the same barcode to PNG and to PDF, rasterise the PDF with pdftoppm at the same dpi with anti-aliasing off, and check two things. First, the raster is at least as large as the PNG and less than about dpi/72 + 2 pixels larger in each direction. Second, every dark pixel in the PNG's bar rows is also dark in the raster. I limit this to bar rows, meaning rows whose dark/light pattern matches the middle row. That way the human-readable text, which may render a little differently in the PDF, doesn't produce false failures. The bottom of the bars is still covered, and that is where clipping shows up. If pdftoppm is not installed, the test is skipped, not failed.

For data rows, I'll use the 600 dpi Code 39 that exposes the bug, a small 96 dpi case where sizes are exact, and UPC-A, EAN-13 with an add-on, EAN-8, and UPC-E with 17-mil modules. That covers several widths and resolutions, so both the round-up and the exact-size paths get exercised.